The clock's width is sized to the clock button's title only once, when the width constraint is connected. If the title's font or text changes afterwards, the width goes stale and the clock is drawn in a frame measured for a different font. The width should follow the title every time it changes.

Right now, setWidthConstraint stores the weak constraint and then measures the timerControlButton's titleLabel in one go. That measurement runs only at connection time, so a later change to the title's font or text never reaches the constraint. The UIButton base is getting a subviewLayoutInputsChanged override. It fires when the title label or image view reports new layout inputs, and it invalidates the button's intrinsic size. The display view can use the same hook to learn when its button's inputs change. I'm moving the measuring into a private fitWidthToTitle. It reads the constraint back through widthConstraint() instead of taking it as a parameter. Both setWidthConstraint and the new override call it.

The override calls the base class first. It refits only when the reporting subview is the clock button itself, and not for the round or goal labels. That depends on UIView passing notifications on to the superview when the button's intrinsic size is invalidated, which I still need to check. The existing early returns still cover the edge cases where the constraint has been released or the button or title is missing. Tests should check that changing the title's font or text after connection updates the constraint constant, and that changes to other subviews leave it alone.